The seeded convergence test for the classroom only ever runs the room server on its own, so it never checks the path where a room is backed by a file server and late joiners catch up from its newest snapshot and the log after it. That catch-up path can diverge from the boards that stayed in the room, and nothing would notice. I want the convergence script to also run against a room that uses a file server, with a late joiner catching up while the others keep drawing, and all boards still settling on one picture.

Today the Classroom fixture starts a single room server with "--port 0 --quiet" and remembers its port. That port is reused when the script restarts the server mid-run. A QTemporaryDir named m_files holds the scratch picture the boards send. The script rolls dice per burst. It may late-join a board, restart the server, or do other things, and at the end every board has to agree. The late join passes true as its second argument to join, which probably means the joiner gets caught up from a peer in the room rather than from a server. I need to check what that flag means in join before relying on it.

What I'm missing is a configuration where the room daemon is told about a file server. The test binary already gets SLATIX_ROOMD_PATH. I'll assume SLATIX_FILED_PATH is available the same way, which the build setup has to provide. The fixture will take a third constructor argument, files. When it is set, it starts the file daemon on port 0 with its own data directory and builds extra room arguments, "--file-server 127.0.0.1:<port>", taken from the file server's chosen port. For that data directory I'll use a server::test::TempDir member, m_data. It has to be declared before m_files so it exists when the constructor body uses it and is destroyed after the file server stops. The existing QTemporaryDir gets renamed to m_scratch so the name m_files can mean the file-server process.

Those extra room arguments have to survive a restart. restartServer currently builds its argument vector inline. So I'll keep the arguments in m_roomArgs and append them both at first start and at restart. Otherwise a restarted room would quietly lose its file server and the test would measure something else. Started() also has to report false if the file server failed to come up.

For the late join, with a file server present, the joiner should not take the peer path. Passing !m_files to join keeps the old behaviour when there is no file server and switches the joiner to catch up from the file server otherwise.

Restarts interact badly with the first file-server run. A restarted room on top of snapshot catch-up mixes two recovery mechanisms, and I'd rather isolate the snapshot-plus-log path first. So I'll add a switch, NoRestarts(), that clears m_bRestarts. The roll < 8 restart branch then requires m_bRestarts. When it is off, rolls below 8 fall through to the roll < 16 branch instead. That shifts the script's mix of actions but keeps it deterministic per seed. RunSeed gains defaulted files and restarts parameters, so the existing SeededScripts test is unchanged.

The new test, SeededScriptsWithAFileServer, runs seeds 1 and 2 for 30 bursts with files on and restarts off. It should pin down three things. Both daemons start. The late joiner really comes in through the file server. And the run ends with every board converged, with the failure text from Failure() reported if not. The late join only happens when a burst roll under 25 lands after a third of the bursts, so I should confirm that these seeds actually trigger it. Otherwise the test exercises nothing new.